The CLI's machine-readable output today is a single JSON line per port, printed only once the whole run has finished. A front end or script that drives several ports at once cannot follow a run while it is in progress: it never sees when a port starts, which phase it is in, how far along it is, or the log lines as they appear. We want a streaming mode that writes versioned, line-delimited JSON events to stdout while each port works, ending with that port's result. In that mode the summary printed at the end must not be repeated.

In this file, toJson builds one object per port. It holds the port, operation, result, message, seconds, bytes and exit code. printReport prints those objects only under options.json, after every port is done. jsonString also lives here, but ImageInput includes this header only to reach it. Now Console and PortSession need it as well, so I'm moving it into its own JsonText header. That way the escaper isn't pulled in through the report code.

For the new events mode, PortSession emits a "result" event when it returns. That covers both the refused-port path and the normal end. The event's fields should match the final JSON report exactly. Rather than copying the field list, I'm splitting toJson. A new resultFields function produces everything after the port, and toJson wraps it with the port and braces. Console::writeEvent adds its own v, event and port keys and then appends resultFields. Because both outputs go through one function, they can't drift apart. The declaration of resultFields goes into the header next to toJson.

In printReport, when options.events is set, I return at once. Each port's last event already carried its result, so printing the summary again would duplicate lines on stdout and confuse a line-by-line reader.

A test should check two things. First, toJson output is byte-for-byte what it was before the split, including the %.3f seconds and the port-error mapping for ExitPortError. Second, in events mode, stdout contains no trailing report lines, and the "result" event carries the same fields as the non-events JSON.